In RTF export's coloured modes, the colour table gets a new entry for every colour run, even when that colour has already appeared. A picture that switches between a few colours produces a huge, highly repetitive table, and files grow with the number of runs instead of the number of colours. I want each distinct colour to appear in the table only once, numbered in the order the picture first uses it. Every run should refer back to its colour's entry, so each cell still shows exactly the colour it has in the picture. Gray-chars output should not change.

Right now `RtfWriter` keeps a `runCounter_` that goes up by one each time `openRunBody` opens a run in the body, and it writes `"\cf"` plus that counter. When a run ends, `WriteRtfRun(color)` appends a new `\red..\green..\blue..;` entry to the open colour table in the output. The body goes to the scratch file and is copied in behind the table at the end. So table index and run number are always the same thing, and a red-blue checkerboard gets one entry per run, and most of its runs are a single cell.

The cause is that there is no mapping from colour to index. I'll add a small `RtfColorTable` with `indexOf(color, added)`. It returns the existing index for a colour it has seen. For a new colour it assigns the next index and reports that the colour was added. Its header goes into the writer's include list. The lookup sits on the per-run path and pictures can have thousands of colours, so a linear scan over a growing vector is not good enough. The table needs a quick first check plus a hashed fallback. I still need to look at how the engine's existing hashing helpers fit.

I'll write the entry when the colour first enters the table, not when a run closes. That happens in `openRunBody`, which now takes the run's colour. A colour only gets an entry when a run of it actually opens in the body, so the table holds exactly the colours the body refers to, in order of first reference. That leaves `WriteRtfRun` only clearing `runOpen_`, so it takes no argument. `finish` still calls it before closing both streams. The entry is written to `out()` while `at` points into the body buffer, and those are separate streams. The early `body_.commit(at)` at a colour change was probably tied to the entry being written there, and it no longer seems needed. I'll check that no other writer depends on it. The index type becomes `std::uint32_t`, so the digit buffer can shrink.

There are some edge cases. The run that stays open across a row end still opens at the row end if nothing has opened it, so the same colour continuing onto the next row keeps its index and does not add a duplicate. The starting colour comes from `current_` for each row. A colour that comes back after other colours must point to its old index, not a new one. Gray-chars mode takes its own path and stays as it is. The header comment must now say "a colour-table entry for each colour of their runs" and stop saying "one colour-table entry per run".

For tests, the existing three-colour case keeps its expected bytes. Its name changes to say one entry per colour. A new four-by-two checkerboard case pins the exact output: two table entries, and the body switching between `\cf0` and `\cf1` both across and down the rows. I'll also add a property test over two generated pictures. The first has six colours in many short runs. The second has about three thousand colours, each appearing in several runs, which pushes past whatever the table holds in its fast path.

The property test parses the table line and checks that it equals the list of distinct colours in first-use order. Then it reads the body back token by token, following `\cf` switches, and checks three things. Every letter cell's colour must match the picture. Each `\par` must come at the full row width. The row count must equal the height. This holds together "each colour once" and "every cell keeps its colour", which is what matters to users.